The session object lets anyone reach straight into its state: tests and callers read and write the request id, reference id, server time, login data and the connection as public fields. This makes it impossible to tell which state follows the server and which the client sets. Session state should be read through accessors and changed only through explicit operations, and the ZMQ connection test should follow that.

Right now the ZMQ connection test reaches the connection through the public `session.conn` field. It checks dispatch by reading `session.Requestid` after the `showDataServerAnswer` calls. Other tests go further and write `Requestid`, `Referenceid`, `userInfo` and `loginInfoMessageCollection` directly, or clear `ServerTime`. Once those fields become private, every such access has to go through the session's interface. In this file that means `conn()` returns `*session.connection()` and the four expectations read `session.lastRequestId()`. The assertions themselves stay as they are.

The meaning of the test does not change. Two whole frames still dispatch in order and leave the id at 6. The cut third frame must not be completed by the "55" tail in the next answer. The odd answers are an empty array, "ERROR", a bare start/end pair and a frame with an invalid byte. Each must leave the id at 6, and a clean frame then moves it to 7. I considered keeping public getters named like the old fields. I prefer names that say what the value is, the last request id received from the server, because other tests stress that the id "follows the server only". Fixtures that need a starting id should set it through the receive path rather than assigning the field. The remaining fixtures still need a look so that none writes session state directly.